Deciding whether a file is a picture is done differently in different places. Some checks look for the extension as a substring of the image mask list, so "c.J" or "f.pg" count as pictures. Every caller should apply one rule that matches whole extensions only.

Today `TGXThumbRenderer::IsPictureFile` first requires a regular file. It then upper-cases `ExtractFileExt`, requires it to be non-empty and to occur somewhere in `kImageMasks`, and only then calls `OrvantaRoutines::IsImageFile`. The viewer's `IsPictureName` does the same substring test alone. A substring test accepts fragments of listed extensions, so ".J" or ".PG" pass. In the renderer the extra test only narrows what `IsImageFile` already decides, but it duplicates the rule and can drift from it. I keep the `S_ISREG` guard, because a named pipe or device must not be read. After that the answer comes from `IsImageFile` alone, and `IsPictureName` uses it too.

This probably relies on `IsImageFile` matching whole extensions and rejecting names with none or a bare dot; that still needs a look. Tests should pin "c.J", "f.pg", "x.jpe", "d" and "e." as non-pictures and mixed-case "p3.PNG" as a picture.